Each ROM subcommand (extract, inject, to-z64) parses its options through a shared helper that returns an int. That int does double duty: ExitDone means "keep going", other values are exit codes, and -1 is a private marker for "--help was printed". Every caller has to remember to turn -1 back into a success code. A caller that forgets would exit with -1 after --help. I want the helper to say plainly whether the command continues, with the exit code kept apart, so --help always exits successfully and callers cannot get this wrong.

Right now read_options gives back one int that carries three meanings. It returns usage_error's result when parsing fails or the operand count is off. It returns -1 after printing RomCommandsUsage for --help. It returns ExitDone when the command should go on. Each of command_extract, command_inject and command_to_z64 then tests for "code != ExitDone" and maps "code < 0" to ExitDone before returning. The comment above the helper says a nonzero return ends the command, with "0 after --help", which holds only because the callers map the -1 to ExitDone.

The root problem is that ExitDone stands for two things: "success, stop" and "continue". That forces an out-of-band value for help. It also ties correctness to a rule every caller must repeat. A new subcommand that copied only half the pattern would leak -1 as a process exit status. It also quietly assumes usage_error never returns ExitDone. That probably holds, but the helper's contract shouldn't depend on it.

I'll split the two answers. The helper returns a bool that says whether the command proceeds, and it writes the exit code into an int reference. It sets the code to ExitDone up front, so the --help path leaves a success code without any sentinel. The failure paths store usage_error's result. Callers shrink to one line: if read_options is false, return code. I considered an enum or a small struct, or std::optional<int> where an empty value means "continue". But a bool plus an out parameter fits this file's existing style: parse_options already returns bool and reports through an error reference. It also lets each command reuse the same `code` variable later. I'll rewrite the comment to describe the new contract.

Declaring `code` at function scope in each command has consequences further down. command_extract uses if-with-initializer declarations of `int code` for check_extract_run and perform_extract. Those would shadow the outer variable, so I'll turn them into plain assignments followed by a check. command_inject has `int code = open_message_files(t);`, which would become a redeclaration in the same scope, so that one must become an assignment. command_to_z64 needs only the new call shape at the top. I still need to check the rest of to-z64 and conversion_failed for any later `int code` declarations that would now shadow or clash.

On edge cases: --help combined with other flags or wrong operand counts still stops at the help branch before the count check, as before. A parse error still takes priority over --help because parse_options runs first. Having extra operands versus missing ones still picks "too many arguments" or "missing argument" by comparing against `operands`. None of that ordering changes. Only the way the result is returned changes.

Tests should pin down the following for each subcommand. Passing --help prints usage and returns ExitDone, never a negative value. An unknown option returns the usage-error code. Too few or too many operands return the usage-error code with the right message. A valid invocation gets past option handling and reaches the ROM-opening step. That last one is probably easiest to check with a missing ROM path, which should yield ExitRomInaccessible.